When the WebView2 runtime's browser process ends, from a crash or from the runtime updating itself, the web window is left holding a dead browser. When a page's renderer crashes or hangs, the page stays broken. Instead, a failed renderer should reload its page, and a dead browser process should close the window, so that the next opening starts fresh.

Today the browser callbacks carry only `created` and `message`. No one listens for the ProcessFailed event, so the window keeps a BrowserHost whose browser process may be gone. I add a `gone` callback to BrowserCallbacks and a small decision function that maps the raw process-failed kind to a response. It returns CloseWindow for browser-process exit and Reload for render exited, render unresponsive and frame render exited. Anything else, such as utility or sandbox helper exits, is ignored, because the runtime restarts those by itself. Keeping the decision in a pure function taking an int lets a test pin the published enum values without a runtime.

The WebView2 browser registers for ProcessFailed next to its other handlers and removes the handler in its destructor. It calls Reload or `gone` according to the decision. The fake browser in tests also needs to accept and fire `gone`. Tests should check the vtable slots of add/remove_ProcessFailed, Reload and get_ProcessFailedKind, and the mapping for each kind value.